Right now update_memory only type-checks the list fields (keywords, persons, entities). A caller can store a number as content, a string as importance, or null as topic, and that breaks every later search, listing or summary that reads those fields. Updates should hold each field add_memory fills from an argument to that argument's kind, with null allowed only for metadata. A restatement that was merely a copy of the old content should follow new content. The header should document this.

Today update_memory gates only the kTextListFields entries in `updates` through gate_text_list. It copies everything else in as given. Reads treat content, restatement, memory_type and topic as text, importance as a number, and the list items as text, so a single bad update poisons all later reads. A second problem: add_memory copies content into lossless_restatement when the caller gives none, so updating only content leaves a stale restatement behind, and search keeps using the old text.

I'll replace the list-only check with a table that maps each argument field, agent_id included, to a gate. Numbers take any Python number, and metadata accepts a map or null. The table runs before anything is written, and it checks in a fixed order so the TypeError names a predictable key. I'm using a table instead of ad-hoc checks so the rule stays next to the field set add_memory fills, and keys outside that set stay free for the caller. When content changes and `updates` doesn't set a restatement, a restatement equal to the old content follows the new content. One the caller wrote stays as is. A changed restatement needs re-embedding. The header comment on add_memory should no longer point at update_memory, so I'll reword it to name only add_document's tags. Tests should cover: a wrong kind for each key, null refused except for metadata, nothing written on error, the copied restatement following content while a written one stays, and False returned for an unknown id.